Copying entities out of a geometry list should leave the source list exactly as it was. Today a copy can bring the source's waiting changes up to date. During an undo step, for example when a closed group's members are copied, those members then rebuild against a half-restored document.

`TransferFrom` opens an update bracket on `Source` and closes it with `Source.EndUpdate()` whether it copies or moves. My reading is that closing the bracket with `ChangesWaiting` set applies the changes the source's entities wait for. That needs confirming in `EndUpdate`. For a move this is right, since `Source` really changed. A copy only reads `Source`, yet closing its bracket can still regenerate entities. When `TGeoClosedGroup::Assign` copies `Other->FMembers` mid-undo, that rebuild runs against surroundings not yet restored. Those changes belong where the list's own changes are applied, after the change around the group is over.

So for the copy modes I close the bracket through a private `EndReadingUpdate`. It takes `ChangesWaiting` out with `std::exchange`, calls `EndUpdate`, then ORs the saved value back in, on both the normal and the throwing path. Nothing pending is lost, and anything raised during the close still counts. I keep `EndUpdate` itself unchanged so every other caller behaves as before, and the header comment on `TransferFrom` gets a note. A test should copy from a list with waiting changes and check that its entities are not rebuilt and the changes still wait. It should also check that a move applies them, and that a throwing close keeps the flag.